The search page checks its queue of IMDb IDs awaiting metadata in more than one place. In each place the check is written out by hand as its own loop or any_of over the "sent" flags, and the two search source files use copies of the same predicate. These copies can drift apart. The aim is one shared definition of "waiting" and of "take the next waiting ID", with today's behaviour left exactly as it is.

dicMetaRequestsQ maps an ID to a bool that records whether its metadata request has been sent. NextMetaRequest walks the map and skips entries already marked true. It marks the first unsent entry true and then asks ShellLaunchMeta for a request. If that returns nothing, the entry stays marked and the walk moves on. ProcFileDrop and ShowSuggestions each use their own std::any_of over the values to test for unsent entries. The same "!sent" predicate also sits in the other search source file.

I plan to move this into a small helper that lives with the job queue code. It gets two functions. AnyWaiting answers the question every caller asks. TakeNext takes the launcher as a callable, so the marking rule stays in one place and ShellLaunchMeta stays in cntSearch. The one ordering detail to keep is that the entry is marked sent before the launch is tried, so an ID whose launch fails is not retried forever. The early return on !bGlbVcConnected stays in the caller. The existing search panel tests probably cover this already. A test should confirm that a failed launch still marks the entry and that the next unsent ID gets picked.